Our TIFF test builder always writes the tag values that don't fit in their directory entry after the data blocks. That makes it impossible to build a file whose last strip is cut off by the end of the file. We need such files to test that a truncated last strip loads the rows it holds. Existing tests must keep their current layout.

Today TTIFFBuilder::Build writes the header, then the sorted directory, then every block, and appends the overflow values at the end. Those are the entries whose values take more than 4 bytes. Their offsets are taken from `next` after the blocks are placed. So whenever a file has, say, several strip offsets or counts, the data that ends the file is tag data, not the last strip. Cutting the file short would damage the directory's values instead of the strip. I want an opt-in switch on the builder, off by default, so every existing test keeps its byte layout. When it is on, the overflow values go right after the directory and the blocks follow them.

To do that I must know the total overflow size before placing the blocks. So I pull the per-type width (1 for type 1, 2 for type 3, 8 for type 5, 4 otherwise) into one helper. Build then uses it both for that sum and for encoding. Values of 4 bytes or less still sit in the entry. The header comment needs updating too. Tests should check that a file truncated inside its last strip still parses, for each compression tiffcp can produce.